The chunk slot pool's header pulls in the whole transfer manager just to declare the chunk thread interface and a cancel-wake helper. That couples the pool to the manager and its dependencies. Separately, a coordinator waiting on the pool cannot tell whether it was woken or the time limit ran out, so it cannot decide when to refresh progress. I want the pool to depend only on the chunk thread and transfer thread headers, and each wait to report whether it was woken.

Today the pool header declares TChunkThread itself, deriving from TTransferThread and adding CountedProgress. It also defines TPoolCancelWake, which registers a cancel callback on TQzTransferManager that wakes the pool. Those two things are why it includes the manager header. I want TChunkThread to live in its own header, included alongside the transfer thread header. TPoolCancelWake also leaves this header. It is manager-facing glue, so it probably belongs near the manager, and its users need a look so they include it from wherever it ends up. The cancel test must keep passing.

WaitForChange currently discards the result of wait_for. I'll return that result: true when Pending was set, false when Limit passed. Because Pending is cleared after every wait, a Wake issued before the wait still ends exactly one wait. The same holds for a chunk thread's end. Since wait_for with a predicate rechecks the predicate on timeout, a signal landing at the deadline still counts as woken. The coordinator can then update progress only when it gets false.

Start changes too. The thread now carries its own end listener, set before TRunningThread::Start takes the thread. Setting it first means a thread that ends immediately still signals. The slot records the thread before it is moved into the runner.

Tests should pin down several cases. A wait with nothing pending returns false. A Wake that comes before the wait or during it yields true once, and a following short wait is false again. A chunk's end yields true and the chunk can then be collected. The cancel test should expect true. The tests' WaitFinished helper can use the thread's own wait instead of polling.